The terrain model exposes its counts, bounds and vertex and segment arrays as public data members. Any code can read them or overwrite them. The model should offer read access through member functions instead, so that it controls its own storage. The tests must keep compiling and passing once it does.

Today the tests reach straight into modeleTerrain. They read m.nbTriangles, nbSommets and nbSegments as fields, index m.sommets[i] and m.segments[e], and take xmin/xmax/ymin/ymax directly. Once the model hides these fields behind accessors, every such use stops compiling. In this volumes test that means the ASSERT_GT on the triangle count and the loop bound over triangles. Both become calls to nbTriangles(). The loop body already goes through coordonneesTriangle, so nothing else in it needs to change.

Elsewhere the same pattern applies. Array indexing becomes sommet(i) and segment(e), and the bounds become xmin() and similar. The point-file loader is probably now a free function that takes the vertex layer, and one test calls it that way. Some code writes into a vertex's z through sommet(i), so that accessor must return a mutable reference on a non-const model. The change should not alter behaviour, so the existing assertions serve as the check, including the requirement here of more than 500 triangles.